When Compute is turned down before anything is computed, the message box gets this wrong. The cause may be a results folder that cannot be prepared, too many time steps, or a step at which the results would grow without bound. The box is titled "Calculations Stopped" and opens with "The calculations could not be completed." before saying the computation was not started. That contradicts itself.

Such a refusal should be titled "Calculations Not Started" and say once, plainly, that the run was not started and why. A run that really stops partway should keep its current title and wording.

The refusal also goes wrong at the suggested maximum time step. A step typed exactly as that maximum must not be called larger than it. When no step would help, because a film declared negligible keeps an area, the message should name that film instead of advising a smaller step.

Right now the workflow tests treat every unsuccessful Compute the same way. The FailedComputeAt helper always expects the title "Calculations Stopped". The tests for the unwritable folder, the refused step count and the unbounded step all expect that title, and the folder and unbounded-step tests expect a prompt that begins "The calculations could not". The engine is starting to tell a refusal apart from a failure: RunSimulation returns RunOutcome::Refused, and its refusal texts are built by NotStarted as "The computation was not started because …". So the window can choose a title by outcome and drop the "could not be completed" preface for refusals. The tests here must follow that split. I still need to look at where the form maps the outcome to a title, to confirm it does this.

I'll give FailedComputeAt the expected title as a parameter rather than writing a second helper. The two callers differ only in the time step, that title and the prompt they check. While I'm there, the helper will also check the Exclamation style, which the other tests already check.

The coarse 0.1 h run really does stop partway, so it keeps "Calculations Stopped". It should now explicitly check that the prompt begins "The calculations could not be completed.\n", so the two paths can't quietly merge. The step-count refusal becomes an exact comparison of the whole sentence. The unbounded-step refusal loses its preface. The folder refusal now expects "The computation was not started because the results folder could not be prepared." followed by the "Cannot create the folder" detail. That wording probably comes from the form rather than the engine, which I should confirm.

The harder part is the suggested maximum itself. The step is held as a float, so the maximum typed to its last digit can be held a hair above the double it came from. The old comparison, the step cast to double against MaxTimeStep, then calls it larger. The engine's AboveSuggestedStep is changing to compare against the larger of the maximum as a single and the three-digit shown value parsed back, each held as the step is.

At the workflow level, I'll set the step through the SimTime registration to QString::number(MaxTimeStep, 'g', 17) converted to float. That is exactly the edge case. The total time will be 5 h.

I want two cases, so I'll use a parameterized suite with a Refusal struct. It holds a house tweak, the phrases the prompt must contain, and the phrases it must not. The first case is a negligible soft-surface film that keeps its 8 m² area. No allowed step helps, so the prompt must name the film and the smallest step of 2.17E-05 h, and must not say "smaller time step", "larger than" or "within the suggested maximum". The second case is a one-room house whose films are all negligible with negligible area, with ChemLogKoa of 0 and fast mass transfer. There the step sits "within" the suggested maximum, and the text must explain that the maximum leaves the negligible films out. It must never say "larger than", which is the edge case above.

Both cases must assert the following:
- the title is "Calculations Not Started" with Exclamation style;
- the prompt begins "The computation was not started because " and says "not started" exactly once;
- "could not be completed" does not appear;
- the window is back at Ready with the button reading "Compute -->";
- the progress bar is at 0 and CalcIdle is set;
- no result file exists, so FugacityAllRows returns -1.

I need std::vector for the phrase lists, and a PrintTo so the parameter names read well in the output.